The transfer and paging settings are fixed defaults today: the low-speed limit, its duration, the User-Agent, whether a rerun resumes, and the page caps of album and picture lists. Users can neither see nor change them. They should live in an albumora.toml file in the program folder. `config` should print them, and `config --set name=value` should change them, alongside the existing soft.dat values. A bad value must be refused with a clear message, and nothing is written. Problems in a hand-edited file should show as warnings, even under -q, and must not stop a command.

Right now the config layer is a placeholder. `ConfigSettings()` returns an empty list, and `LoadConfig` resets the `Config` to its defaults and reports nothing. So `config` can only show and set the soft.dat slot values such as threads, and the transfer values never come from anywhere but the built-in defaults. The need is a real albumora.toml that is read, checked field by field, and written back. The CLI `config` command and the GUI settings dialog should both go through the same named settings.

I want a single table of fields to drive everything. Each field has a table, a key, a help line and a kind: a number with bounds, a switch, or text. The CLI then sets values by name, the rule in each error message ("takes a number from 1 to 3600") comes from the same bounds, and the GUI's `SetNamed` looks the setting up in `ConfigSettings()` rather than repeating the limits. For writing, I produce the file by hand instead of serializing the parsed table with toml++. Serializing would drop the help comment above each value, and the file is meant to be edited by people.

The edge cases I care about start with a bare `config` on a fresh home. It must show the defaults and create nothing, not even the program folder. A `--set` list must apply all or nothing. If a valid `threads=3` sits next to a bad transfer value, neither soft.dat nor albumora.toml may change. The bad values to cover are 3601 over the top bound, -1, non-numbers, `maybe` for a switch, and a tab in the User-Agent. `download.resume=off` has to be accepted and saved as `resume = false`. A User-Agent with a space and quotes has to round-trip, so the writer must escape it. When the file fails to parse, `--set` must not overwrite it, because that would lose whatever the user typed. An unknown key is only a warning with file and line, and it must reach stderr even with -q.

The test should pin all of that down. It checks that `--json` shows `transfer.low_speed_seconds` as 10 and that the home does not exist afterwards. It checks the saved file's `low_speed_seconds = 20` and `resume = false` lines. For each bad value it checks status 2 and a message starting `albumora: <name> takes `, with both files left byte-identical. It checks that a `list -q` with a misspelled key still exits 0 and warns with `:2: unknown setting transfer.low_speed_secs`. Finally it checks that a broken `[transfer` file makes `--set` exit 1 with a `:1:` warning and leaves the file untouched. The GUI dialog and start-up warning need their own test alongside.